quillmere-odds reports success even when its output cannot be written, for example to a full disk or a closed pipe. In that case it should print a single short error and exit with code 1, and it should stop at the first table it fails to deliver. A large random estimate also starts without warning, although an exhaustive count already says how long it will take. A long estimate should give a similar notice first, and a short one should stay silent. Finally, `--` should end the options, so that `--help` after it is read as a bad count.

Today `OddsProgram::Run` takes the arguments, the two streams and whether standard error is a terminal. It writes tables, or the usage text for `--help`, to `out`. For help it returns 0 without looking at the stream. A failed write therefore goes unnoticed, and the exit code says all is well. The only advance notice is for exhaustive counts above `ExactLimit`, which get a "counting all ... will take about" line. A large `--samples` run gives nothing, even though its cost per hand grows with the number of cards.

For the output, I don't want to check the state after every insertion. I'd rather flush and test the stream at the points where a table, or the help, is complete, and then write "quillmere-odds: could not write the output" to `err`. The run should stop at the first table that fails. Several counts such as "5 6" must then produce the message once, not once per table. The help path needs the same check, and its return becomes 0 or 1 depending on it.

For the estimate, I can copy the exact-count approach. I time a small trial of random hands with the same card count, seed and threads, and scale it up to the requested samples. This only makes sense when the requested samples exceed the trial size; otherwise the trial would cost as much as the real run. The warning appears only above a threshold of seconds. Tests cannot rely on wall-clock time, so `Run` needs a `noticeSeconds` parameter. The header declaration should give it a default of `OddsProgram::NoticeSeconds`, so that existing four-argument calls keep working. The test helper `RunWith` passes the parameter through with the same default.

To test the output failure, I need an output that refuses everything. A `std::streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 does this, which means including `<streambuf>`. The test is parameterised over a plain count, `--csv`, `--help` and two counts. Each case must return exactly 1, and `err` must hold exactly the one message.

For the forecast, I use `--estimate --samples 200000 --seed 3 9` with a threshold of 0.0. Standard error must begin with "quillmere-odds: estimating from 200,000 random hands of 9 cards will take about ". Standard output must match a run with the default threshold, so the trial cannot disturb the seeded counts. The default run's `err` must stay empty. I also want to pin `--`: "--csv -- 5" must still contain the exact CSV row for five cards. "-- --help" must exit 2 with nothing on standard output, since the text after `--` is a count and not an option. I still need to check that the parser in the options code already treats `--` this way.